Two SDL test fixtures each build synthetic keyboard and mouse-button events by hand, field by field: the frame test's Key/Button helpers and SdlFixture's PushKey/PushButton. The copies repeat the same SDL_Event setup and can drift apart as tests grow. Test code should describe these input events in one shared place, so every fixture produces identical events and any fix lands once.

Right now the SdlFrame fixture's Key and Button helpers each zero an SDL_Event and set its fields by hand. Key sets the type to SDL_KEYDOWN or SDL_KEYUP, the window id to RealId(), the pressed/released state and the scancode. Button sets the button type, window id, button, state and x/y. SdlFixture's PushKey and PushButton do the same, and PushKey also sets sym and mod. Nothing is wrong in any single copy. The risk is that they diverge, for example one fixture forgetting a field the other sets.

I'll put shared builders in a testsupport header, sdlevents::Key and sdlevents::Button, and each fixture will just push what they return. The builders take the window id as a parameter rather than calling RealId() themselves, because RealId belongs to each fixture's session. Key has to accept an optional sym and mod so that SdlFrame can pass only a scancode, and those should default to the values SdlFrame currently leaves zeroed, so its events stay byte-identical. Push keeps its ASSERT on SDL_PushEvent. Text and motion helpers in SdlFixture can stay as they are for now. The existing input tests in both fixtures should pass unchanged, which shows the events are built the same as before.